Farm managers that talk to this server the way they talk to OctoPrint get no event stream. Today they learn that a job started, finished, failed or lost the printer only by polling. They never hear when a file was uploaded at all. Push-style clients expect the usual OctoPrint event names, each with a payload naming the file. Those are Upload, PrintStarted, PrintDone, PrintFailed with a reason, and Disconnected. The job host should announce each of these turns as it happens, so that a push channel can forward them.

Right now jobHost starts a job in start() and sorts the outcome in ended(). ended() records printSeconds, clears or fills lastError, and reports failures through feedback.jobFailed. Nothing outside can observe those turns except through stopped() and polled status. The new push channel in httpServer and the eventMessage builder in hostApi need a source of events. So I'll give jobHost one signal, turned(type, payload), carrying OctoPrint's event name and a QJsonObject. I'm not adding a signal per event because the consumer only serialises type plus payload anyway. A shared jobPayload() builds name, path, origin "local" and size from current. path equals the name because jobs live flat in the library.

In ended() I'm splitting the cases that used to fall through together. finished, sent and answered emit PrintDone. stoppedAtPrinter and stoppedByUser emit PrintFailed with reason "cancelled". Both groups still clear lastError, and the time field is printSeconds clamped at zero. The default branch keeps its message and its feedback call. It then emits PrintFailed with reason "error" and the error text. For contactLost, noPrinter and uploadBroken it also emits Disconnected, because those mean the printer link is gone. start() emits PrintStarted once job.start has run. Upload can't come from the job flow, so noteStored(name) is called by whoever stores a file. That caller is probably hostApi's upload route, and it still needs wiring. The connect to the push channel also has to be added.

Tests should pin down the event for each outcome group. They should check that cancelled stops get reason "cancelled" and no error field, and that contact loss produces both PrintFailed and Disconnected, in that order. They should also check that time is never negative, and that Upload carries target "local".